The service makes its journal folders under the common application data root (TORVAK, then TORVAK/qelmservice) with default permissions, so the process's mask decides their mode. An existing folder is accepted whoever owns it or can write it. Every user should be able to read the journals, and a level owned or writable by another user should be refused.

Today MakeJournalFolder walks the two levels and calls CreateDirectoryW with no security attributes. It treats ERROR_ALREADY_EXISTS as success. So the mode comes from whatever mask the service was started with, and a folder that someone else created earlier is used as it is, even if another user owns it or can write into it. Only other creation errors reach ReportFailure. The same pattern appears wherever the service makes folders under the service root: the settings tool's default folder, the claim record folder, the Linux event log's parent folder, the services folder, and SHGetFolderPathW's create path. So the fix belongs in one shared helper, platform::MakeServiceRootFolder(path, mode), and not in per-site chmod calls.

Here I call it with 0755 for each level. Any nonzero code goes through the existing ReportFailure path with the "Создание файла %s" message, so a refused level reports the same way as a failed creation. The elevated ownership check also means the worker can check the same folders at startup. A test should pin down three things: a fresh folder gets 0755 under a restrictive mask; a pre-existing level that another user owns or can write makes MakeJournalFolder fail; and a root-owned level that already exists is accepted.